The C++ sources are laid out unevenly. Constructor initialiser lists, empty bodies, one-line inline functions, long call wrapping, operator placement on wrapped conditions, `switch` cases and closing namespace comments all vary from file to file. We want one consistent layout across the project, applied by the project's formatter, so reviews stop being noisy with style changes and new code has a clear rule to follow.

In the event listener, the constructor is written on one line with an empty `{}` body on the same line. The `isc_event_block` call passes the two buffers, the name count and fifteen `names[i].data()` arguments, and today it is wrapped with continuation lines aligned under the opening parenthesis, four names to a line and three on the last. Under the shared style that call breaks straight after `isc_event_block(` and the arguments fill indented lines up to the column limit. The constructor's empty body moves to its own line. Other parts of the codebase follow these rules too: one-line methods such as `ensureStarted` get full bodies, anonymous namespaces close with `// namespace`, and wrapped boolean or bitwise expressions put the operator at the end of the line.

This is purely a layout change. The argument order, the `ISC_USHORT` cast, the `short` cast on the result, and the comment about trailing names being ignored all stay exactly as they are. Reflowing by hand file by file would drift again. So I apply one formatter configuration across the whole tree in a single pass and keep logic edits out of it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.